When a file or folder is renamed only to fix a name that is not valid UTF-8, the resolver treats the new name as clashing with the item's own old name. The result is a needless numbered name such as "_1" and a spurious collision issue, even though nothing else in the folder wants that name. An item should never collide with itself. It should get its proposed name unchanged. Real clashes with other members of the same folder must still get numbered names and a collision issue as they do today.

In resolveGroup, unchanged names are claimed first. Then, for each changed item whose original folder matches, the original name's key goes into state.claimedPaths with try_emplace, so no other member can take a name that is still in use. After that, each changed item calls claimUniquePath. That function looks up the key of the proposed last component in claimedPaths, and any hit leads to numbering and a FileTransformationIssue::Collision. The trouble comes with a name that is not UTF-8: its proposed name produces the same key as its old one, so the lookup finds the item's own reservation and the item collides with itself.

I don't want to drop these reservations, because they protect the old names from other members. I also don't want to skip reserving for every such item, because the key can legitimately block someone else. So I will record who owns each reservation. ClaimState gets a map from key to member index, filled only when try_emplace actually inserts. A key already held by an unchanged name stays held by that name, and no member can excuse it. claimUniquePath takes an optional member index, defaulting to nullopt so other callers keep their behaviour. When the held key is reserved by that same member, the path is taken as is. The reservation is then erased and claimedPaths is overwritten with the new path, so later claimants collide with the real claim. The claim lambda in resolveGroup passes the item index. The header comment needs a sentence about the exception.

Edge cases: if a member moves to a different name, its reservation stays in place, and only it could ever be excused by it, so other members still avoid its old name. Tests should cover three cases. First, a single item with a non-UTF-8 name whose fixed name has the same key keeps that name with no suffix and no collision issue. Second, a different member proposing that same key still gets a numbered name and a collision issue. Third, an unchanged name holding the key still wins.